The calculator only speaks oilfield units. Every value option, the sweep range, the YAML keys and the CSV columns are in inches, barrels per day and square inches, so anyone working in metric has to convert by hand going in and coming out. We want a run-wide choice of oilfield or metric, chosen with `--units`. Inputs and outputs should all follow it, and output names should state their unit. Existing bare-named batch columns must keep meaning oilfield.

Today `RunSettings` carries only `seconds` and `step`. `FigureFields` hard-codes oilfield keys such as "maximum_capacity_bbl_per_day" and "annulus_area_in2" and formats the model values directly. `CheckDesign` passes the design straight to `DescribeFailure`, so warnings and errors quote oilfield numbers. I'll put a `UnitSystem units` in `RunSettings`, defaulting to Oilfield, so every path that already takes settings knows the system. `FigureFields` and `CheckDesign` get a defaulted `units` parameter so existing callers keep their output. Each unit-bearing figure then goes through a single helper that builds the key with `NameWithUnit` and the value with `FigureValue`. `FigureValue` converts with `ToShown` and formats to six significant digits, and it is public so the table and sweep code can format values the same way. The gas-limit rate's "none" case still needs a unit-named key. Unitless fields like the verdict, the time in seconds and the margin percent stay as they are.

The option parser should stop rounding values at parse time, because thousandths only make sense once a value has been converted. That rounding probably belongs in the model conversion. Batch headers should accept either unit-suffixed name, while a bare name stays oilfield. Tests should pin down three things: the default oilfield keys and values are byte-identical to today's, metric keys like maximum_capacity_m3_per_day come out with converted values, and `CheckDesign` messages quote values in the chosen system.